In the forecast run, the chart's result row for each sub-step is captured before the sub-step is booked. Its reservoir rates therefore disagree with the logs for the same step. Chart rows should reflect the booked state so the chart and logs match.

In RunForecast, inside the per-step loop, StoreResultRow is called from within the inner block whenever subStep > 0.0f, and BookSubStep only runs afterwards. The comment I plan to add says reservoir rates are summed from their wells during booking. If that holds, the stored row is taken before that summation and shows stale or partial reservoir rates, while the logs record the booked state. I still need to confirm in BookSubStep that the summation happens there.

The fix is to leave the decision where it is and move the action. In the inner block I set a local storeRow flag to subStep > 0.0f in place of storing the row. After BookSubStep, I call StoreResultRow if the flag is set. storeRow starts false, so the early restart break still stores nothing, as before. A test should check that a chart row's reservoir rates equal the sum of its wells' rates and match the logged values for the same sub-step.